The printer test fixture has a helper named SetUp that takes a CPrinterDC and does the listing's usual preparation: it opens the printer, starts a job and adds 10-point Courier. That name collides with googletest's own per-test SetUp hook. Readers take it for the framework hook, and it hides the base class's SetUp(), which can draw overloaded-virtual warnings. The helper should get a name that says what it does and no longer shadows the framework method. Every test should behave exactly as it does now.

The fixture derives from testing::Test and has a member function `void SetUp(CPrinterDC& dc)`. It opens the printer, starts the job, adds a 10-point Courier font and, per the comment above it, sets the margins (30, 30 and 40) and the 2 points between lines on the first page. Every test builds a dc with MakeDc() and then calls SetUp(dc) by hand before printing lines. That includes the scoped blocks in EachFailureIsToldOnceAndLeavesNoPrinter and AJobNotEndedIsCancelled. So the helper is an ordinary function that the tests call themselves. It is not the hook googletest runs before each test.

The trouble is the name. testing::Test declares a virtual, parameterless SetUp(). Declaring another SetUp with a different signature in the derived class hides the inherited one. Compilers that check overloaded virtuals warn about exactly this. It also confuses readers: someone who sees SetUp in a gtest fixture expects the framework to call it, and may not realise each test has to call it explicitly. A later attempt to add a real SetUp() override beside it would add to the confusion, because the two would sit side by side and differ only in their arguments.

The code suggests a few fixes. A `using testing::Test::SetUp;` declaration would silence the hiding, but two different SetUps would still share a name. I could turn the helper into a real SetUp() override acting on a dc member. But the tests configure backend and dialog first and only then call MakeDc(). Per-test setup in the framework hook would run before those settings, so that would change when the dc is created. The tests that use several separate dc objects in scoped blocks would not fit either. A plain rename keeps the call order and the explicit per-test call, and it removes the clash. StartListing matches the comment's own wording ("the listing's set-up"), and it reads naturally where each test begins printing.

Nothing about behaviour changes. The body is untouched, so the margins, font and job start stay the same. The figures the tests expect, such as lines starting at 250 and being 112 apart in the page-break tests, still come from the same preparation. The one risk is a missed call site. Any leftover `SetUp(dc)` would no longer compile, because the only SetUp left would be the parameterless base one, so the compiler catches it. I update every call: the line-layout test, both page-break tests, the resolution test, the cancelled-dialog test, the three failure blocks and the two blocks in AJobNotEndedIsCancelled. It is worth a search to see whether other test files copied this helper under the same name. They would need the same treatment, but I have not checked.

No new test is needed, because the change touches only the tests. What confirms it is that the suite builds without hiding warnings for SetUp and that every existing expectation still holds unchanged: the vertical positions, the page breaks, the 300 dpi scaling, silence on a cancelled dialog, one message per failure and cancellation of a job that is never ended.

The rename also leaves the fixture free to gain a genuine SetUp() override later without any ambiguity about which one the framework calls.